The local store engine has no index of the synchronised tree. Other parts of the sync code need to look up, per item, its state and any recorded sync error, through the engine. The index must live as long as the engine, and it must not carry one user's tree over into the next user's login after a logout.

The engine, QCLocalStoreMgr, already knows the sync folder, how to map between cloud and disk paths, the UI status, and a pass count. That count, m_finishCount, is a plain int touched only on the engine thread. I plan to give the engine a QCCache member and make the engine its host by also deriving from QCCacheHost. The existing path and status methods become overrides. The pass counter turns into an atomic, because the cache reads it from any thread. SyncFolderPath and ReadUserProfile just forward to g_Config. The view thread and the transfer lists do not exist yet, so UIEventSendMsg returns false and the notify and failed-task hooks do nothing for now.

The cache holds a reference to the engine, so I declare m_cache last. It is then destroyed first and never calls back into a half-destroyed engine. On logout I clear the cache before InitAll, since the next login may be another user with another tree. FileInfo also gains fields for the error code and type the index records. A test should check that a logout empties the cache, and that PassCounter reads correctly from outside the engine thread.